A letter after a number in a condition is taken as the expression engine's unit, and every engine unit is accepted, including those that scale a number down. So `10m` quietly becomes 0.01 and `s3_size > 10m` is true for every object, when the user almost certainly meant megabytes. Such units should be refused with a message that names what the letter means and says what to write instead. An example is "for megabytes write 10M; for a fraction write 0.01". The manual should list only the units a condition accepts and name the refused ones, using the same wording the checker gives.

Right now `KeepUnitLetters` looks at the word after each number literal. It asks `FindUnit` whether that word is one of `ConditionUnits()`, and only when it is not does it return `NoUnitError`. That message suggests `M`, `k` or `G` plus a size variable, or lists every unit with its power of ten. Since `ConditionUnits()` is the engine's full list, a unit with a factor below 1 passes the check, and the text goes on with the letter kept in the case it was typed. The problem is not a missing unit but an accepted one. No size, date or count is measured in fractions, so a down-scaling unit after a number is practically always a typo for the upper-case letter.

Rather than adding a second check beside `FindUnit` in this file, I want one place that decides whether a suffix is acceptable and words the refusal. The manual has to list accepted units, name the refused ones with their power of ten and prefix name, and quote the exact refusal for an example. If the checker and the manual built those texts separately, they would drift. So the lookup, `PowerOfTen` and the advice table leave this file for a shared unit-advice header. The call site shrinks to "get the error for this suffix and number, and return it if it is not empty". The include of the engine catalog and `<cmath>` go with them.

Edge cases I want the shared function to handle. A refused unit gets its own message, of the form "'m' after 10 means 10^-3 (milli): for megabytes write 10M; for a fraction write 0.01", not the generic no-unit text. A suffix that is no unit at all should still get the current advice, such as `MB` leading to `100M` or `s3_sizemb`. The "a number can end in" list should probably name only accepted units, or it would advertise the refused ones. An accepted suffix returns an empty string, and the code then writes it back in its typed case as before.

On the manual side, the units table iterates the accepted units only, a note follows for the refused ones, and the prose about letters after numbers mentions that `10m` is refused. The test should pin down three things for each engine unit with a factor below 1. It has no `5<unit>` row in the table, it is named with its power of ten, and evaluating `5<unit>` fails. Accepted units still evaluate to 5 times their factor. The exact refusal text for `m` after 10 should also appear in the manual.